LangConvert's retry-on-short-output path and its failure paths can't be tested today. They only run when the conversion service hits rare input, and tests have no way to make that happen. Tests need to drive these paths directly while normal callers behave exactly as before.

Right now LangConvert calls IZi18nConvert directly, and does so from two places. The first call writes into a buffer of some capacity. If it returns ZI18N_ERR_SHORTOUTPUT, the service has reported the shortfall as a negative length. The code then grows the buffer by exactly that much and calls again once. After that, conversion_result maps the code, and the produced count is clamped to the capacity. Because the conversion step is fixed, a test can only reach the grow branch, the second attempt, or an error mapping by finding input the real service chokes on.

I'll make the step a parameter. LangConvertUsing takes a LangConvertStep whose signature matches IZi18nConvert and holds the current logic. LangConvert just forwards IZi18nConvert to it, so callers don't change. A null step is rejected with LANG_ERR_NULL, alongside the other null checks. Tests should pin down these cases: a step that returns SHORTOUTPUT and then succeeds, a step that fails again on the retry, a step that reports an out-of-range produced value (to check the clamp), and that ownership of *output on failure stays with the caller.